Two sends can run on the same state file at once, whether both are fresh sends or one is a `--resume`. Each may then rewrite the other's progress and leave a state that no longer matches what reached the target. While one send holds a state file, any other send that names it should be refused with a message saying another send is using the state file, and that file should stay byte for byte as it was. Once the first send ends, the same state should work again as normal.

Nothing probably stops a second `send` with the same `--state` today, so two runs can interleave their writes to one file. The fix I want is an advisory lock held for the whole send on a separate file beside the state, named as the state path plus `.lock`. Locking the state file itself looks tempting, but the state is probably replaced by writing anew or renaming. A lock on that file would then belong to an inode that goes away, and a second process could lock the new one. A sibling file that is never replaced keeps one stable thing to lock, and it should be left in place after a send ends so it can be opened later.

The refusal has to come before anything is written: no state change, no table dropped, even with `--if-exists replace`. Both paths need the check, `--resume` and a fresh send that would overwrite the state. They keep their own exit codes, 64 when resuming and 2 for a fresh send, and both print "another send is using the state file". After the holder releases the lock, a plain send on the same state must succeed.

In the test, a first send creates the state and its lock file. The test process then takes `flock(LOCK_EX)` on the lock file, as a running send would. It opens that file without O_CREAT, so the lock file must already exist. It also uses O_CLOEXEC so the child program does not inherit the descriptor. The test checks both modes for the exit code, the message and unchanged state bytes, then closes the lock and expects success. This needs `<sys/file.h>`.